The shared global `last_second` uses snake_case, and nothing in its name marks it as a global. The clock code around it is moving toward camelCase, with a `g_` prefix for globals. Rename it so that readers of the face-drawing code and the demo mains can see it is shared mutable state. Behaviour must not change.

Today `last_second` is a double defined next to the `Hand` globals and declared `extern` in the header. Its header comment says the face lights the five-second marker at `last_second + 1`. `DrawClockFace` compares each marker offset against `last_second + 1` to choose which marker it lights. The mains write to it: one sets it to the loop counter, and the other sets it to `t.tm_sec` and compares the fresh `tm_sec` against it. The name reads like a local, which hides that the face depends on state outside itself. I'm renaming it to `g_lastSecond` instead of passing the value into `DrawClockFace`. Passing it would change the signature and every caller, and the goal here is naming only.

Every reference has to change at once. That covers the definition, the `extern` declaration, the header comment and each main that reads or writes the global, or the link fails. While I'm in the ball-demo main I'll also move its `ball_*` locals to camelCase to match. A grep for `last_second` should come back empty. A test should pin down that the lit marker is still the one at `g_lastSecond + 1`.